Two places in the code base each carry their own vectorized substring search. The pattern searcher has an AVX2 routine with a scalar tail. The HTML code has an AVX2 version, an SSE2 version and a runtime dispatcher behind its Find. Both use the same technique: test the needle's first and last bytes over a block of positions, then compare the candidates in full. Having two copies means a fix or tuning in one is easy to miss in the other. There should be one shared byte search that both callers use, with results unchanged.

Today the pattern searcher's FindBytes takes a byte range and a std::string needle. A needle of one byte goes to memchr. Longer needles, when Wide() reports AVX2, go through CandidatesWide 32 starts at a time. That helper loads 32 bytes at p and 32 bytes at p + n - 1, compares them against the needle's first and last byte, and returns a mask. Each set bit is checked with memcmp over the middle n - 2 bytes. The block loop runs while last - p >= 31, so the tail load stays inside the text, and a scalar loop finishes the rest. The HTML Find holds nearly the same logic as FindWide, FindNarrow, FindFrom and ChooseFind. The only real difference is that it also has an SSE2 path.

I want a single search in a platform-level header, platform/ByteSearch.h, that takes a std::string_view haystack and needle and returns an offset or npos. Both files include it. Putting the shared routine in the HTML module, or keeping the searcher's copy and deleting the other, would leave one module depending on the other's internals. A neutral header is cleaner. The shared function probably takes over the SSE2 fallback and the AVX2 dispatch, so the searcher gains the 16-byte path on machines without AVX2.

In this file the old FindBytes name becomes the shared function's name. I rename the local wrapper to SearchBytes. It builds a string_view over [p, end), calls FindBytes, and maps npos to nullptr and any other offset to p + at. The caller in Searcher keeps its caching and its Charge accounting exactly as before. I also drop the dead store that set hit to nullptr just before assigning it. CandidatesWide goes away. BrokenPairsWide and Wide() stay because other code here uses them.

The edge cases must survive the move. A haystack shorter than the needle returns nothing. A one-byte needle still has to be found. With a two-byte needle the middle compare is skipped. A match may sit in the last position, or straddle the boundary between the vector blocks and the scalar tail. I need to check how the shared routine treats an empty needle. The old FindBytes never handled it: its length check passes at any position and then, on the AVX2 path, bytes[n - 1] reads before the needle. If the shared routine returns offset 0, the searcher's behaviour changes there. So I should confirm literals here are never empty. Since there is now one routine, its handling of that case should be stated once and pinned by a test.

Tests should compare the shared search with std::string_view::find across many haystack lengths, with matches placed around offsets 15, 16, 31, 32 and at the very end. They should use needles of length 1, 2 and longer, including needles whose first and last bytes recur without a full match. Separate tests should check that both the searcher and the HTML Find still return the same positions as before.